When the starter kit writes its sample files, an existing file with the same name is silently replaced. That includes one the user or another program created a moment before. Writing a sample should never overwrite anything of the user's. If the name is already taken, that file stays untouched and the write counts as done. A finished sample should only ever appear complete under its final name.

Today `write` encodes the sample into a `juce::TemporaryFile` beside the target and then calls `overwriteTargetFileWithTemporary`. Whatever sits at that name gets replaced. The check for a free name, if the caller makes one, happens earlier, so a file that appears in between is lost. The sample copy code now solves the same problem through `ReplacingFile`, which carries the logic of its former publish step through `Target::newFile` and `commitAsNew`. So I reuse it here rather than keep a third variant.

The constructor can fail before anything is written, for example when the parent folder is missing. I return its error straight away. The stream opens on `getTemporaryFile()`. At the end, `commitAsNew` reports through `taken` whether the name was already in use. In that case I return an empty string on purpose: the file there is the user's, and the kit has nothing to add. Any other failure passes its message through.

Leftover temporary files on early returns are probably removed by `ReplacingFile`'s destructor; I still need to confirm that. A test should check three things. A file already at the target keeps its contents, and `write` reports success. A missing folder gives an error. No hidden temporary file remains after success, after a taken name, or after a failure.